When a folder is opened, the app clears work files that saves and copies of runs no longer alive left behind. Today any file whose name merely looks like such a leftover and carries a gone process's number counts as one, so a file another program or the user made can be deleted just because of its name. Only files a gone run actually left should be cleared. Look-alike names, another program's hidden files and a live run's files must stay. The test should check this against real leftovers from a run that was killed, not against hand-made names.

The current test forks a child that exits at once, reaps it, and uses its pid to make up two names, ".pictrova-<pid>-4.part" and ".a.png.pictrova-<pid>-Qw3rty". It writes those as plain files and expects the folder open to remove them. That only shows the cleanup matches a name pattern. It never shows that what a real interrupted save or copy leaves behind is what gets cleared. It also blesses deleting any file that happens to fit the pattern, which is the behaviour I no longer want. The cleanup probably has to tell real leftovers apart by more than the name, and that part still needs a look where the folder scan lives.

For the test I use testing_support::KilledRun(One, "a.png") from support/killedrun.h. It gives me the pid of a run that was killed partway through its work on a.png in One, and 0 if that failed, so I assert it is nonzero. I don't hard-code the leftovers' names. I list the folder right after and require exactly two entries, keeping their full paths as the files that must go. This has to happen before I write anything else into One and before Put creates a.png, or the count is wrong.

The files that must stay are the old hidden ".a.png.Qw3rty", the live parent's ".pictrova-<ppid>-4.part", and now two names built from the dead pid: ".pictrova-<dead>-4.part" and ".a.png.pictrova-<dead>-backup". These look like a gone run's but were never made by one. The test waits until both real leftovers are gone, then checks each stay file on its own and streams its name, so a failure points at the exact file that was wrongly removed. The comment above the test gets updated to name the look-alike case.